The index key code mixes naming styles. Free functions, parameters and locals here are camelCase (numericKeyFromText, compareKeys, keyLengthFor, anyDigit, fieldWidth), while other parts of the project, such as the index_dump comparison tests with check_tag and parse_keys, already use snake_case. Readers and contributors have to remember which style each piece uses, and new code keeps adding to the mix. The key helpers, the MDX reader and dump, their struct fields and their callers should all follow one snake_case convention. Behaviour, key bytes, dump output and error messages must stay exactly the same.

The file builds and compares MDX index keys. A numeric key comes from text or a double and is packed into a 12-byte form with a biased exponent, a sign bit and an always-set bit. Date keys are read as little-endian doubles, character keys are padded with spaces to the key length, and keyLengthFor checks field widths against kMaxCharacterKeyLength. The logic is fine. The problem is that every multi-word function, parameter and local is camelCase (zeroKey, isDigit, packDigits, readDateKey, sortableKey, characterKey, anyDigit, keyLength, fieldName), and that clashes with the snake_case used elsewhere in the project.

So this is a pure rename. zeroKey becomes zero_key, isDigit becomes is_digit, packDigits becomes pack_digits and readDateKey becomes read_date_key. The public functions become numeric_key_from_text, numeric_key_from_double, numeric_key_to_text, numeric_key_from_bytes, compare_numeric_keys, sortable_key, character_key, compare_keys and key_length_for. Parameters and locals follow: any_digit, key_length, field_width, field_name. I keep the k-prefixed constants (kExponentBias, kNegativeBit, kAlwaysSetBit, kNumericKeyLength and the rest) as they are, because that prefix is a separate, consistent convention for constants. The short helper sign is already fine. I leave every Russian error message byte-for-byte unchanged, because tests or users may match on that text.

I could add snake_case wrappers and keep the old names as deprecated aliases. That makes sense for a library with outside consumers. Here the callers are the reader, the dump code and the tests, which live alongside this code, so keeping two names would just preserve the inconsistency. I rename at the call sites instead.

The callers have to change in the same step or the build breaks. TagWalker calls compareKeys and uses its own camelCase helpers (walkNode, claimBlock, readLeaf, itemLength, getU32). It also reads tag.definition.keyLength, so the TagDefinition field becomes key_length. FileGeometry's fields become pages_per_block, block_size and page_count. The dump code's formatKey and dumpMdx become format_key and dump_mdx, and MdxContents::tableName becomes table_name. readMdxFile becomes read_mdx_file. The test helpers need a pass as well: numericKeyBytes calls numeric_key_from_double, characterTag calls character_key, setU32 becomes set_u32, and the index_dump comparison test uses key_length, numeric_key_from_bytes, numeric_key_to_text and read_mdx_file. Because the headers declare these names, a grep for each old identifier across the whole tree is the real checklist. Anything I miss will show up as a compile error rather than a silent change, and anything else that includes these headers still needs a look.

One trap is member initializers like usedPages_(used_pages). There, only the parameter name changes and the member keeps its name unless I deliberately rename it too, so I need to keep the two consistent. Another is that the rename must not touch string literals or the format of the dump output. "table ", "length " and "keys " are output text, not identifiers.

No logic changes, so no new behavioural test is needed, but the existing ones must still pass unchanged in what they assert. The numeric key tests should still show that text, double and byte forms round-trip, for example that numeric_key_to_text of numeric_key_from_double gives the same value. They should also show that compare_keys orders negative, zero and positive keys as before and that key_length_for still rejects zero-width and over-long character fields with the same messages. The dump output and the index_dump agreement check should produce identical results. If they do, the rename is purely cosmetic, which is the goal.